The shell section reader accepts elastic constants that give no physical material. It takes Poisson ratios that make the compliance matrix not positive definite, and it takes negative densities. A negative density makes a mass that moves the structure against its load. These inputs should be rejected at read time, with a message that names the material and the section type that uses it.

Today lecasca reads the moduli group and checks two things. It checks that the materials named by the section types have their constants given. It checks that ex, ey and ez are positive. It does not check that the Poisson ratios mix, miy and miz, together with the moduli, give a positive definite normal compliance, and it does not check ro. A shared helper, materials::compliance_fault, is being added for the frame reader as well. It returns an empty string or a message describing the fault. I use it here so the two readers cannot drift apart, instead of writing a shell-only check such as nu < 0.5, which would wrongly reject orthotropic ratios above 0.5.

I loop over every section type k and every layer l. I look up the material with imatcam(k, l). I report through bad, at s.linha.elast(m), so the error points to that material's input line. I prefix each message with the material number and the section type. A material shared by several layers may be reported more than once. The density test is ro < 0, so 0 is still allowed. I need materials.hpp included. Tests should cover an admissible isotropic material, one with nu = 0.5 (rejected) and one with a negative density (rejected).